The routine that carries a CRC-32 register across a run of zero bytes without reading them is used to update a footer when a record changes, but nothing tests it directly. We want a test that pins it to the plain bitwise CRC over real zeros, across lengths up to a data area and awkward register values, so that faster paths cannot quietly drift.

crc32_after_zeros in quor::efs::detail returns the register unchanged for zero bytes and otherwise multiplies it modulo the polynomial by a precomputed power taken from a table. A carry-less-multiply path on x86 is also going in. It is used unless the CRC module was told to stick to its tables. That path depends on reflected bit ordering and a one-bit shift, and an off-by-one there would give the wrong footer CRC with nothing to catch it. The existing tests cover splitting data areas and the byte tables, but not this function. So I am adding a test to the fast-CRC suite that compares it with bitwise_crc32 over a zero buffer of kDataAreaSize bytes. That needs the EfsBlocks.h include.

I step n from 0 up to the full data area by 1 + n/64. That covers every small count exactly, thins out the larger ones, and still lands on the boundary case. Zero also hits the early return. For registers I use 0, 1, the top bit, all ones, and a value from a fixed-seed mt19937 so the test is reproducible. ASSERT_EQ with the count and register in the message stops at the first mismatch and says which case failed. The test only exercises whichever implementation crc::active() picks on the host. Covering the table path on a CLMUL machine would probably need the module forced to tables, which still needs a look.